Closing a project window through its frame (the MDI sub-window's own close) has to behave like any other close. It should ask about unsaved changes and respect Cancel, then emit the closed notice with the project's path and store the window state (maximized or not) in the preferences. Today a project opened or saved under a relative or untidy path keeps that path as given, so the recent-files list and messages show a path that is incomplete or inconsistent. The project should always be known by its full, clean absolute path.

Right now `TProjMDIChild::OpenProject` hands the path it was given straight to `ReadProjectFile`, and `SaveProject` takes whatever `AskSaveName` returns as the new path. So the document keeps whatever form the caller used: relative, or with redundant segments. Anything built from the document's path, such as the path carried by the `Closed` signal, the recent-files list and warning messages, then shows that raw form. The same file can appear under two spellings, and a relative entry is ambiguous once the working directory changes.

I want to normalize once, where a path enters the document, using `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. That happens in `OpenProject` before reading and in `SaveProject` on the chosen name. Normalizing at each consumer instead would spread the rule around and is easy to miss in one of them. I use cleanPath over absoluteFilePath rather than canonicalFilePath. A saved name may not exist yet, and I don't want symlinks resolved behind the user's back. The save-as default folder is derived from the current path, so it probably benefits as well, but that still needs a look.

The close path through the frame also deserves a test. Users close MDI children with the sub-window's close button, not only through the app's menu. The child's close handling must run the save query and refuse when the answer is Cancel. It must emit `Closed` only when the window really goes, and record `ChildWindowState`. One subtle case is an unapplied edit on the data page. It leaves the window in edit mode, but it is not a modification by itself, so only the document's `Modified` flag should drive the question.

The test builds a `QMdiArea`, adds the child, maximizes the sub-window and opens the sample project. It stubs `AskSaveChanges` and resets `ChildWindowState` to -1. It types into `edProjecto` to enter edit mode and then marks the document modified. Closing with Cancel must fail, leave the sub-window alive and emit nothing. Closing with No must succeed and emit `Closed` exactly once, carrying the cleaned absolute sample path. That path check is what ties the two changes together. Finally it checks that the stored state is 2 for the maximized frame.